When an arrow's end moves from another arrow to a different object, the two arrows are not parted completely. If the other arrow also has an end attached to the moving one, that end keeps pointing at it unseen. It then dangles once the moving arrow is deleted. Leaving an arrow should free the links in both directions, so deleting either arrow afterwards is harmless.

In AttachArrowEnd, when the arrow already sits on a previous object, I call previous->DetachArrow(arrow). If previous is itself a TArrow, I also strip previous from arrow->AttachedArrows with an erase/remove. That only edits the list. Previous may have its own end attached to this arrow, in the test's case b.ToObject pointing at a. That field is never touched. Once nothing in the list names previous, later cleanup has no reason to visit it. When a is deleted, b still holds a stale ToObject, and ComputeArrowEnds on b would read freed memory.

DetachArrow already exists and is used for the opposite direction. So rather than extending the manual erase to also reset ToObject/ToAnchor by hand, I call arrow->DetachArrow(previous). That reuses whatever end-freeing it does, probably clearing the matching end fields as well as the list entry. I should check that DetachArrow does clear ends whose object is the detached arrow, and that calling it twice in a mutual pair does no harm. The test builds a and b attached to each other, then moves a's Finish end to a plain box. It checks that neither lists the other, that b.ToObject is null and b.ToAnchor is -1, and that a now ends on the box. After deleting a, it checks b stays clean, the box's list is empty, and b.ComputeArrowEnds runs.